The `ravokctl explain` command only prints the editor's explanation as tab-separated text: one label and value per line, sometimes with a trailing summary line such as the Motorola bit map. Scripts and tools that want to use an explanation have to split this text themselves, which is fragile. Other ravokctl commands are getting a `--json` option, so `explain` should accept `--json` too. With it, each explanation should come out as one compact JSON object on a single line, giving the parameter's name, its fields (label and text, as the editor shows them) and the summary when there is one.

Today ExplainCommand parses `--motorola`, takes one operand (a parameter line or `-` for stdin) and passes each input to Explain through ForEachInput. The explanation comes back as rows. A row with a tab holds a label and its text. A row without a tab is a summary, such as the "M: ..." bit map line. When reading from stdin, the command adds a newline after each explanation so that the blocks stay apart. I register `json` as another option in CommandLine and, when it is set, turn the text into JSON after Explain succeeds.

I rebuild the JSON from the explanation text and do not go back into the editor model. The text is already exactly what the editor shows, so the labels and values in the JSON match the plain output with no second code path. Each tab row becomes an object with "label" and "text". Any non-empty row without a tab becomes the summary; if there are several, the last one wins. Empty rows are skipped, which covers the trailing newline. The name is everything in the input line before the first `=`; if there is no `=`, find returns npos and substr takes the whole line. The "summary" key appears only when a summary was found. QJsonDocument's compact output has no newline, so in JSON mode I leave out the stdin separator: each document already takes one line. The text is Latin-1 on the way in, and I convert the UTF-8 JSON back to Latin-1 because ForEachInput probably converts its result to the console's UTF-8.

A test should run `explain --json Can1Setup=250000,1,1,1` and check the exact compact text. Qt sorts object keys, so "fields" comes before "name". The expected value labels such as "1 (FULL/EXTENDED)" must appear unchanged, the "summary" key must be absent for this parameter, and the output must end with a single newline.